The fuzz harness for the local queue manager creates a temporary queue-manager root under /tmp on every run and never deletes it. Repeated or long fuzzing campaigns therefore pile up stale directories, along with queue files and owner lock files. When a run ends normally, its temporary root should be removed. Setup should otherwise behave as it does today: one queue "F" on QM1, opened once for input and browse, and reused by every input.

Today `queue()` builds its function-local static from a lambda. The lambda calls mkdtemp on "/tmp/localqm-fuzz.XXXXXX", points SIPHON_QM_ROOT at the result, creates QM1/F, connects, and opens F with MQOO_INPUT_AS_Q_DEF | MQOO_BROWSE. The root path is only a local char array inside the lambda. `Queue` stores just `dir`, `h` and `o`, and it has no destructor, so nothing ever removes the directory.

I'll move the setup into a constructor of `Queue` and keep the root in a new `root` member. A destructor can then call std::filesystem::remove_all on it. The static's destructor runs at normal process exit, so each run cleans up after itself. I'll use the error_code overload so a removal failure at exit can't throw out of a destructor. I'll also delete copy construction and copy assignment. Once a destructor deletes the tree, any stray copy going out of scope would remove the directory under the live connection. The copy-returning lambda pattern is exactly where that risk appears, so the static becomes a plain `static Queue q;`.

Some edge cases remain. If the fuzzer aborts or is killed, no destructor runs and the directory stays. That can't be helped in-process. I don't close or disconnect before removing, because the whole tree, including the .owners lock files, goes anyway. That probably needs a look if the queue manager keeps other per-process state outside the root. A check should confirm that no localqm-fuzz directory remains in /tmp after a normal run, and that the fuzz inputs still see an open queue F.